The route-link undo commands each capture an element's neighbours above and below and its vertical line by hand, as loose member fields, and restore them the same way. This copy-paste is easy to get out of sync. I want one shared way to record an element's position and put it back, so undo behaves the same in every command.

Today each command in the CmdRouteLink family (the right-collector-to-arrow, arrow-to-right-collector and right-collector-to-left-collector commands) has its own snapshot code. It reads aboveObjV, belowObjV and vLine into separate fields such as m_jumpAbove, m_jumpBelow and m_jumpLine. The two right-collector commands also look up the question's right-line jump with their own qobject_cast to Z_RCollector. Undo then calls linkBetween with those four values. I plan a small Place value built from a Z_ObjectVertical, a putBack helper wrapping linkBetween, and a jumpOf helper, all on the CmdRouteLink base so every subclass can use them. Place has to tolerate a null element, leaving above, below and line null, because the sources may fail to cast. ready() then checks place.element and place.line in place of the old fields.

Every subclass that stored these fields must switch over, including its header declarations. The snapshot has to be taken in the initializer list, after m_jump is set. Tests should check that link followed by unlink restores each element's above, below and vLine exactly. They should also cover a source that is not a question, or has no right collector, where ready() is false and link marks the command obsolete.